When the settings file in the home directory exists but cannot be read, for example because it belongs to another user or has had its read permission taken away, the program quietly starts with the defaults and then writes those defaults over the file at quit. Every server the file listed is lost. It should instead report on the error output that the file could not be read and why, run with the defaults, leave the file untouched at quit, and say why it was not saved. A test should pin this down, and it must still hold when the test suite runs as root.

The program test fixture forks, adjusts the child's environment and resource limits, and then execs the program. The file already tests a pipe used as the settings file. That case expects two messages: one saying the defaults are used and the file will not be replaced at quit, and a "not saved: it could not be read whole at start" message with the reason in parentheses. An unreadable regular file should follow the same rule, with strerror(EACCES) as the reason. The test writes a one-server settings file, sets its mode to 0, then starts and quits the program through _WM_QUIT_APP. It then restores mode 0600 so it can read the file back, checks that the content is unchanged, and checks both messages. The program side that detects the failed open, and keeps the file from being replaced, may still need work of its own and needs a look.

The difficulty is root. Because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, root can read a mode-0 file, so under a root CI the open would succeed and the test would check nothing. Skipping the test as root loses the coverage. Switching the child to another uid would need a real account, and it would change who owns the temporary home. Instead, I add a fixture flag, off by default so other tests are unaffected. When it is set, the child drops those two capabilities from its bounding set with PR_CAPBSET_DROP just before execl. After exec, root's permitted set is limited by the bounding set, so the program then obeys file modes.

As an unprivileged user the prctl calls fail, because they need CAP_SETPCAP. That failure is harmless: such a user is already denied by the mode, so I ignore the return values. The new calls also need linux/capability.h for the constants.